A file dialog opened without a starting folder always starts in the same fixed place, usually the home folder or among files of its kind. It does not remember where the person just chose a file. Someone who opens or imports several files from one project folder has to browse back to it every time. Once a file has been chosen, a dialog given no folder should open in that file's folder. A folder passed in explicitly should still win. A cancelled dialog should change nothing. If the remembered folder has been deleted since, the dialog should fall back to the usual starting place.

Today, a CFileDialog with an empty m_ofn.initialDir and no folder in its file name opens among files of its kind, or else in the home directory, as the existing test checks. Nothing records the folder of a file chosen through an earlier dialog, so each dialog starts from scratch. I want the dialog service to keep the folder of the last file chosen on OK. A later dialog with no folder of its own should start there. An explicit initialDir or a folder in the file name keeps priority, so callers like DoPromptFileName can still point the dialog at the open document's folder. Cancelling must not update the memory. If the remembered folder no longer exists, the dialog should skip it and fall back to the old order rather than open on a missing path.

The test runs one open dialog repeatedly with HOME and the working directory pointed at temp dirs. The first run has nothing remembered and starts at home; choosing work/sales.xlsx makes the next run start in work. An explicit folder still wins. A cancel leaves work remembered. Removing work sends the dialog back to home. Scripted dialog setups in other tests probably need to clear this memory so they don't leak into each other, and the header comment on CFileDialog should describe the new behaviour.